A bound line's runner is not allowed to throw. If it runs out of memory while changing a variable, the program is simply terminated. The interpreter reports that failure for an unbound statement, so a bound line should have its memory failure reported as its statement's failure too.

Today TVekBoundRunner is declared noexcept, and the comment promises it never throws. A runner that copies a value into a variable can still hit an allocation failure. With noexcept, that ends in std::terminate and the script never gets a report. Each runner could instead catch the failure itself and answer kBoundRefused. But kBoundRefused means "nothing changed", and a runner that fails midway cannot promise that. Letting the exception out is more honest, so I drop noexcept from the alias and reword the comment: what a runner throws is reported as the statement's failure.

Every runner that may throw has to lose noexcept with it; RunTestMove in the tests loses it too. The caller, RunDirect, has to run the bound call inside the same try that wraps known.Direct. For a bound line the arguments were never filled, so the catch has to fill them before it lists the tokens, and those tokens reflect the state at the time of the failure. The line bookkeeping (m_lastLine, m_lastMnemonic) has to be set before either path runs. A test should show that bound lines still run and advance as before.